When a file is read into a diagram, a repaint can fire while the items are still arriving. A repaint handler that edits the document, for example by adding or removing a node, then acts on a half-built diagram. Repaint handlers should only ever see the diagram after a read has finished, with all its items in place. That way an edit made from a repaint leaves a whole document whose saved file reads back as itself.

Today the test AnEditMidReadLeavesAWholeDocument fires its edit only when the diagram's isLoading() is true and nodes() is not empty. So it deliberately catches a repaint that happens halfway through copyInto. The test then checks that the document still ends up whole. That behaviour is what I want to stop. A repaint raised while a read is filling in items gives handlers a partial diagram. The fix probably belongs in the loading path, which should hold back or defer repaint notifications until the read completes, and then raise a single repaint. I still need to look at where the read raises repaints, likely from container updates, and make them wait for the end of loading. Simply tolerating mid-read edits would still expose partial state.

The test changes with this. The handler no longer requires isLoading(). It records in a flag, halfway, whether any repaint it acts on arrives while loading is still true, and then makes its edit. The test asserts that armed is cleared, so the handler acted during copyInto. It also asserts that halfway stays false. The existing checks remain: 3 nodes when removing and 5 when adding, whole(), and an XML round trip. Both the remove and the add cases are covered. The comment above the test should say that the edit runs once the items are all in, never halfway.